Glucose target limits are read differently depending on where they are typed. A mmol/L value may be accepted or rejected depending on whether it uses "." or "," and on the current locale. Users should get one rule everywhere, and unreadable text should fail with a clear error.

Today TvmHasOption::LimitFromStr switches on GlucoseUnit(). For mg/dL it calls TmgdL::Value, and for mmol/L it calls TmmolL::ToMgdLInt, which runs StrToFloat with the current locale format. So "5,5" and "5." can parse or fail depending on the locale. The preferences editor, meanwhile, has its own regex checks. Both paths should go through one parser, TGlucoseLimit::Parse. It takes whole numbers for mg/dL and, for mmol/L, digits with either separator, reading a missing part as 0. It rounds the way ToMgdLInt already does.

LimitFromStr keeps returning ADefault for any unit other than mg/dL or mmol/L. When Parse yields nullopt, it throws EConvertError with a message naming the text and the unit, so callers that catch EConvertError still work. LimitFromStr does no range check of its own. Bounds and ordering belong in TGlucoseLimit::Valid and InOrder, which LimitIsValid and LimitsInOrder now call. Tests should check that "5.5" and "5,5" give the same mg/dL, that "5." and ",5" parse, that "abc" throws, and that an unknown unit returns the default.